The FirstFrameWait tests lean on fixed sleeps (qWait of 10, 20 or 60 ms) to give events time to arrive. On a loaded machine those sleeps can be too short, which makes the tests flaky. On a fast machine they only add delay and prove little. I want these tests to wait for what actually matters. That means confirming that a finished wait leaves nothing behind, that the fallback never runs before its interval, and that a wait dropped with its context stays silent past the time its fallback would have fired. The result should be deterministic and should not depend on machine load.

Right now each test in this file sleeps for a set time after the interesting event and then checks that `runs` or `ran` has not changed. In runsOnceTheFirstFrameIsPainted and fallsBackWhenNoFrameComes there is a 20 ms qWait after re-showing the window. In droppedWithItsContext there is a 60 ms qWait, picked to outlast the 30 ms fallback. fallsBackWhenNoFrameComes also waits 10 ms before checking that nothing has run yet. None of these durations is tied to anything, so the checks pass or fail by timing luck. The same pattern is being removed across the test suite in favour of TestSupport::drainPostedEvents from TaskRunner.h.

Where a sleep was only there to let queued work happen, I replace it with drainPostedEvents. That delivers everything already posted, so the later `runs == 1` check is meaningful rather than hopeful. I also want a direct check that a wait is finished. Each FirstFrameWait is a child of its context until it runs, and its fallback timer and filters go with it. So a small helper can drain posted events and then look for FirstFrameWait children of the context. Once `runs` reaches 1, no child should remain, and I assert that in both positive tests.

For the fallback test, I drop the early 10 ms sleep and check timing instead. I record the elapsed time when the callback runs and assert it is at least 50 ms. This assumes the fallback uses a precise timer, which never fires early. If it does not, the assertion still needs a look, but that guarantee is what the test should pin down.

droppedWithItsContext has to prove a negative after the fallback's time, with no fixed sleep. I start a 60 ms Qt::PreciseTimer single-shot after FirstFrameWait::start, so it is created later and has a longer interval than the 30 ms fallback. It therefore fires after the fallback would have. I QTRY on that flag, drain posted events, and only then assert that `ran` is false. This covers the case where a dropped context's timer survived and posted its call late.